The `fix` command copies a show's script file through unchanged. A script written with LF or lone CR line ends therefore reaches the packed folder still in that form, while objects and scenes come out engine-ready. `fix` should give the script CR LF line ends too, so one pass makes a whole content folder ready to pack. Its report line should say what changed.

Right now fixFile tries the object fixer and then the scene fixer. When a file is neither, it falls through to `out = in` and reports it as unchanged. The script (SCRIPT.TSS) lands in that fallthrough, so its mixed line ends survive. I add one more branch after the scene check. It fires when isScriptName accepts the input's file name, and it builds the output from scriptWithCrLf(original, report). That helper lives in a separate header, probably so other commands can share it, and it also fills in the report text. I recognise the script by name rather than by sniffing its content, because a script has no magic word the way LWSC marks a scene. Whether isScriptName ignores case is for the helper to decide.

The file comment needs updating to mention the script. The test should write a script that mixes LF, CR LF and a lone CR, with no line end on the last line. It should pin the output bytes so every break becomes CR LF and no break is added at the end. It should also pin the report line "line ends to CR LF (2 lines)".